The benchmark shows the cash register at its full document count, but not the month-closing dialog or reopening a month. At a million documents in one month, both used to count every document in one statement. They now count in pieces while the window keeps turning. We have no figures to judge that.

Passing "months" as the third argument should measure only this:
- how long the dialog takes to open with the month closed and with it open, against the bare counts and the old statements;
- reopening's first stretch and its longest turn;
- the dialog opening while another station keeps saving into the month.

The benchmark fills kDocs cash documents into one month. It then times the register through the Turns struct, which the long-work hook calls at each turn. Turns keeps the longest stretch between turns, the turn count and the figures since a commit began. It does not record the stretch before the first turn. For reopening, that first stretch is exactly what I want, because it holds the check of the newest closed month inside its transaction plus the first slice of marks. So I add a first-stretch field to Turns. It is reset in start() and set when the count is still zero. The existing figures stay as they are.

The dialog's OdswiezOkresy now calls CzytajOkresy with a callback. The months appear at once with "[...]" in place of the count, and the real counts are filled in as they become known. Before, each list was one grouped join of kadok against dboko, counting every month.

A bare timing of the dialog tells me little by itself. I want it beside two baselines:
- The floor: one count(*) each for the open marks (wskzam = 0) and the closed marks (nonzero).
- The cost before: those two old grouped statements.

I put both statements in the benchmark as text. A small helper steps a statement to its end and returns milliseconds. Ratios against the dialog's opening and against its longest turn make the result readable at a glance.

Marks matter, so each round runs the dialog with every document closed and then with every document open. I use the marking helper the file already calls (bareMark); what exactly it writes still needs a look. Before each opening I run the bare open count once so every form starts from the same page cache.

To be sure the dialog really finished counting, I print the first item's text of the list that holds the month. A "[...]" there would expose a measurement taken too early.

For reopening, I mark the month closed, time the old closed-list statement that the check used to run before, then call OtworzMiesiac for 12/2024 through Turns. I keep the total, the longest turn and the first stretch. I print the first stretch against the old statement, because that statement was the price the check paid up front.

The hard case is a second station writing while the dialog counts. The counts move under the reads, so the dialog has to begin again, and the last time it holds the file until its end. I reuse the station helper from benchutil to save into the month every 20 ms. I report the dialog's opening, the saves and failed saves per round, and the station's longest wait.

That station runs as a child of this program. So main first checks for "--station" as the first argument. In that case it starts only a QCoreApplication and runs the station with the file, the folder and the pace. This branch comes before the offscreen platform and the QApplication are set up. I still need to confirm that the helper I call, and the pace it reads from the arguments, exist in benchutil.h as I expect.

"months" joins "closing" as a third argument. It branches right after the register is filled, runs on the first file with the temporary folder, and returns early. Before returning it clears the long-work hook, the main frame and the desktop, as the normal path does at its end. Every path through the new routine leaves the marks back at open.

The correctness lives in the tests elsewhere, which pin that the lists read in pieces say what the one statement said. Here the printed item text serves as the sanity check. The medians should be read with the ratios in mind: I expect the opening to stay close to the bare counts, and the longest turn well under them.